Several test files each carry their own private copy of small helpers that read a whole file into bytes or write bytes out to a file. The copies have drifted. One write helper returns a bool, while others check inside with QVERIFY/QCOMPARE. Test authors want one shared, consistent way to read and write whole files in tests, so the helpers stop being duplicated and drifting further.

Right now the file-size-limit test defines ReadAll and a WriteAll that returns a bool, and saveAndExitUnderTheLimit wraps each WriteAll call in QVERIFY. Other test files define their own ReadAll, and some also define a void WriteAll that asserts with QVERIFY and QCOMPARE internally. I want to put these into one shared header, FileBytes.h, which each of these test files includes, and drop the local copies. I am choosing the asserting form because most copies already use it, and it reports which step failed.

The catch is that QVERIFY inside a void helper only returns from the helper, not from the test. So in saveAndExitUnderTheLimit I call WriteAll for old.qk and registry.ini, then check QTest::currentTestFailed() and return early. Otherwise the child process would start against missing or partial files. Any other caller that needs the written files before going on probably needs the same guard, which is worth a look. The existing tests should simply keep passing. A failed write should now fail the test with the location inside the helper.